The test hook that makes an atomic write fail partway (simulating a full disk) leaves its fault armed if the write it targets never happens, so it can leak into later tests. The injected fault should last only for the test or scope that sets it up, then go away.

Today FailNextAtomicWriteForTesting sets the globals g_failAfter and g_failCode and returns. Nothing clears them afterward, apart from whatever the write path itself does when it trips. If a test arms the fault and then fails or returns before any atomic write runs, the fault stays set. The next atomic write anywhere in the test binary then fails for no visible reason. A plain function cannot tie the fault's lifetime to the test, so I am turning it into an RAII guard. The constructor sets the two globals, and the destructor resets g_failAfter to -1. I delete copying so that one guard cannot disarm the fault twice or end up shared.

Every caller has to move to a named const local such as `const FullAtomicWriteDisk full(20, ENOSPC);`. That includes the registry test here and the backup and atomic-file tests. Each local must be named: an unnamed temporary would be destroyed at the end of its statement and would clear the fault before the write happens. The header comment should say that a fault not triggered by the time the guard dies goes away with it. A test should check that after the guard's scope ends, an atomic write succeeds.